When the desktop app is asked to quit, for example by a terminate signal during logout or when a relaunch replaces it, it can hang for as long as a network request to the account server takes. If the server accepts the connection and never answers, the app keeps waiting on that request instead of exiting. A quit should finish within the app's own quit bound, cancelling any request in flight, and end as a normal exit. This matters because a relaunched instance waits a limited time for the old one to go away.

The shell process tests start the real app under Xvfb with a dbus session and check launch behaviour: tray hosts, second launches, the setup window. None of them covers quitting while the network is stuck. With a stored token, the app asks the account service for the account right at start. If that service accepts the TCP connection and then stays silent, the request never completes. Whatever the quit path does, it apparently waits on that in-flight work instead of cancelling it. From outside, the process lingers after SIGTERM.

The quit path has to be bounded. The app delegate should expose a quit bound, and whatever waits for the service queue at shutdown should cancel the outstanding request rather than join it. The second-launch code probably needs a static_assert saying the instance lock's relaunch wait is at least twice that bound, so a relaunch always outlasts the quit it waits for. I keep the bound as a named constant on AppDelegate so the test and that assertion read the same value. A hardcoded number in the test would drift.

For the test I need a server that is really silent at the socket level. A mock transport would not exercise the real quit path, so I write a small loopback listener. It binds to port 0 on 127.0.0.1 with SOCK_CLOEXEC, reads the chosen port back with getsockname, and exposes an http URL. Its accepted(timeoutMs) polls the listening socket, accepts one connection and keeps the fd open without writing anything. It closes everything in its destructor. If socket, bind, listen or getsockname fails, the port stays 0. The URL then points nowhere and the accept assertion fails clearly, which is good enough. Keeping accepted fds open matters: closing them would make the client see EOF and finish, and that would hide the hang.

The test points MORVAGLINT_SERVER_URL at the silent service and stores a token through the desktop helper so the account request fires at start. Then it launches the app. It asserts that the service accepted a connection, so the request really is in flight, and that the app is listening for activation, so startup is complete. Only then does it time a terminate() through waitForFinished. It expects the elapsed time to stay under AppDelegate::quitBound and the exit status to be NormalExit. The exit status check confirms the signal is handled as an orderly quit rather than the default kill. The outer waitForFinished uses the generous test wait, so a regression shows up as a failed timing expectation with a useful message, not a stuck test.

Edge cases: the app may open more than one connection. The listen backlog absorbs the extras, and leaving them unaccepted still leaves them unanswered. Gating on listening() keeps the quit from racing the single-instance setup. I also need the socket, poll and inet headers and QElapsedTimer, plus the AppDelegate header for the bound.